The test ACallerRefusedForItsLinkVersionSaysSoInWords declares its recording listener after the host's line. When the test ends, the listener is destroyed before the line, which may still report to it. The listener must outlive the line so teardown never touches a destroyed listener.

In this test, `host` comes from `openLine` at the top, but `RecordingListener hostEvents` is declared near the end, just before `host->start(&hostEvents)`. Locals are destroyed in reverse order of declaration. So `hostEvents` goes first and `host` after it. Anything the line reports on shutdown or from a background reader during teardown, such as a final down event, would reach a listener that no longer exists. Teardown is fragile, and under a sanitizer this is probably a use-after-free.

The fix is to move the declaration of `hostEvents` above `host`, with a short comment saying why. Reset the line explicitly at the end, or stop it, would also work, but it is easier to forget. Declaration order keeps it correct even when an ASSERT returns early. The listener is not otherwise used before `start`, so moving it changes nothing else. Other tests in the file that declare a listener after a line probably need the same check.